The command-line document commands only know the numeric CNPJ. Running `doc cnpj` on an alphanumeric CNPJ such as 12.ABC.345/01DE-35 fails with "deve conter apenas dígitos" before any check-digit test runs. `mascara cnpj 12ABC34501DE35` is refused the same way. The new registry form puts upper-case letters in the first twelve positions and keeps two numeric check digits, and the rest of the application is learning to accept it. Both commands should accept and judge that form as well. CPF and the other kinds must stay strictly numeric. Error and help texts should tell the user what is allowed.

Today `documentDigits` walks the value and keeps only characters in the range 0–9. It skips the mask punctuation ".-/() " and throws a UsageError for anything else. `checkDocument` calls it for every kind except data and hora, so a CNPJ with letters never reaches `jx::docs::cnpjIsValid`. That validator now handles the alphanumeric form itself. It accepts 12ABC34501DE35 and refuses lower case and letters in the check digits. `runMask` has the same blind spot. It tests `jx::docs::onlyDigits` up front and only then compares the length against `positionCount`.

For `documentDigits` I add a flag saying whether upper-case A–Z may be kept. `checkDocument` sets it only when the kind is cnpj. CPF, IE, NIRE and DAE go on refusing letters, as the CPF tests expect. I also write the digit test as an explicit '0'–'9' range, which says the same as the old isDigit-below-128 test. Lower-case letters still fall to the error here rather than being folded to upper case. That is deliberate, because the validator refuses them too. To help the user, the error text for a CNPJ names both digits and upper-case letters. The other kinds keep the old digits-only message.

Letters are only legal in the first twelve positions of a CNPJ. The CNPJ masks now express this through the "a" positions and the ">" upper-casing. So `runMask` should stop hard-coding digits and ask `jx::masks::accepts`, which judges each stored character against its position in the picture. That is better than adding a CNPJ special case next to `onlyDigits`. The rule then stays in one place, and the same mask definitions drive the edit widgets. I considered loosening `onlyDigits` to allow letters for cnpj. That would let a letter into the check-digit positions and duplicate what the picture already says.

The order of the checks in `runMask` changes. `accepts` also fails when there are more characters than positions. So I run the length check first, and an over-long value keeps getting its specific message with the counts. The word there becomes "caracteres", since the value may no longer be all digits. The empty value must still produce the empty picture. I keep that comment above the `accepts` call and expect `accepts` to take an empty string; I still need to confirm this in its implementation. For a cnpj mask the refusal message spells out the rule: letters or digits in the first twelve positions, digits in the last two. The other masks keep the digits-only text.

The usage line for mascara should mention that the alphanumeric CNPJ takes upper-case letters, since users read it to learn what to type.

Tests should pin down the following. `doc cnpj 12.ABC.345/01DE-35` reports valid. A lower-case or otherwise foreign character still gets the CNPJ-specific usage error. `doc cpf` with a letter still fails with the digits-only message. `mascara cnpj 12ABC34501DE35` prints 12.ABC.345/01DE-35. A letter in the last two positions is refused with the new message. An over-long value reports the character count. An empty value yields the empty picture.